The section header page can add and delete sections, but it cannot resize one. Users who need more room in a section must rebuild by hand. Adding a section header when the header area is full simply fails with "the header area has no room for another section header", even when there is room in memory to grow the headers and move the section data back in the file.

Wanted: a "Resize Section..." command in the context menu and in the CLI as `section IN resize <index> <raw size> [--virtual <size>]`. Adding a header to a full header area should grow the area instead of refusing. Both operations must refuse with a clear reason when memory layout or file order does not allow the change.

Today the header-only add refuses whenever the header area ends at the table. The layout tests pin this down: both AddSectionHeader and AddSection return false and leave the bytes untouched. That limit is only real when the first section's RVA leaves no room in memory for a larger header area. In the file, the section data can be pushed back by a file-alignment step. The new layout tests expect SizeOfHeaders to grow by 0x200 and every PointerToRawData to shift by 0x200 with its contents intact. So the old "no room" case in this test file needs a fixture where memory really is the limit. I set sectionAlignment to 0x200 and put section 0 at RVA 0x200, and the expected reason becomes "the first section's RVA (0x200) leaves no room in memory for a larger header area". The GUI failure test and the CLI case change the same way.

Resizing is the other half. Growing a section's raw size means shifting the data of later sections in the file. That only works if the sections' data lies in table order. If section 2's data starts inside or before section 1's, I refuse and name both sections rather than guess. Growing in memory is bounded by the next section's RVA. For section 1 in ThreeSections, the next RVA is 0x4000, so a raw size of 0x1200 is rejected. With --virtual 1001, the request rounds up to 0x2000 in memory, which also collides. The messages differ: one says there is no room "for the data of section 1 to grow", the other "to grow to 0x2000 bytes in memory". Keeping them distinct tells the user which size to lower.

I am also considering an automatic relocation of later sections' RVAs. I reject that, because it would break every RVA inside the image. Refusing is the honest answer. Moving file data is different: the layout tests show that only pointers in the section table need to follow, and any overlay has to move along too. Since that still rewrites the file, the page asks for consent through a shared layout helper. A signed file has to warn that its signature is dropped.

On the page, the command takes its two sizes as two lines from a form, raw then virtual. An empty virtual size means "derive it". The GUI form starts from the current sizes. The context-menu lists in this test and in the dialog test gain "Resize Section..." after "Add Section (File Data)".

The tests should pin down four things. The exact reasons from the page and the CLI. That a failed command changes nothing. The shuffled-rawPointer refusal. The memory-bound refusals for both raw and virtual growth. The BadInput operation table also gets resize entries, so malformed images cannot crash it.